When chat times are turned on in the View menu, the message log stamps every line with a time. That includes the blank spacer lines, such as the one the log opens with. The result is a timestamp sitting alone on a line, which looks like a message that was lost. Spacer lines should stay blank when times are shown, and real messages should keep their time prefix.

Today MessageLogView::addLines builds each displayed line by putting timePrefix(times[i]) in front of lines[i] whenever m_showTimes is set and a time exists for that index. It never checks whether the line has any text. An empty spacer therefore becomes a bare time. The simplest fix is one more condition in that ternary: add the prefix only when lines[i] is non-empty, and otherwise pass the line through unchanged. I'd rather do that than filter spacers out or skip their times. Dropping lines would break the one-to-one match between shown lines and log lines, and the test relies on that match through shownLines(). Skipping times would misalign later indices.

The existing chat-times test needs a spacer, so I'll append an empty QString before the chat lines, as the log itself does at the start. I'll assert that log.lines() really contains an empty entry, so the case can't silently go away. The per-line expectation then becomes: an empty string for a blank line, and otherwise the time prefix plus the text. The size equality check stays, and I assume the spacer still counts as one shown line.